Shapes whose coordinates reach toward the ends of the int range draw wrongly on the 3D canvas. A node projected at a huge zoom can saturate to a rectangle running from near INT_MIN to INT_MAX. Its width then overflows, and rectangles, ellipses, rounded rectangles, arcs, pies, stretched images and clip rectangles come out empty or garbled, while a one-pixel line between such far ends misbehaves. Every such shape should draw the part that falls inside the picture, exactly as it would if the arithmetic had room. Diagrams viewed at extreme zoom should keep rendering correctly.

Most drawing paths in TKorCanvas3D turn a TRect into a QRectF through r.Width() and r.Height(), or through r.ToQRect(). Both compute Right − Left in int. For a rectangle from INT_MIN + 1 to INT_MAX that difference is about 2^32, which is signed overflow. Qt then gets a negative or nonsense width, so FillArea, FillAndStrokeRect, FillAndStrokeEllipse, RoundRect, Arc, Pie, StretchDraw and ClipToRect all fail on shapes that ought to cover the whole view. StrokeLine has the same fault in its thin-pen path, where dx = x1 − x0 is an int.

TRect itself is being changed so that Width and Height saturate through a Span helper that clamps to the int range. That makes them defined, but a saturated width of INT_MAX is still wrong geometry, because the right edge lands short of where it belongs. The canvas already works in doubles, so I will not rely on the saturated value here. I will add small local helpers: SpanX and SpanY do the subtraction in double, and RealRect builds a QRectF from Left, Top and those spans. A double holds every difference of two ints exactly, so the edges stay where they should. Every QRectF built from r.Width()/r.Height() and every QRectF(r.ToQRect()) switches to these. That covers the area used by RayAngle in Arc and Pie, the stroke boxes, StretchDraw, and the clip rectangle in ClipToRect.

The inside-frame branches clamp with std::max(0, r.Width() − w). Those calls become std::max(0.0, SpanX(r) − w) so the types match and no int subtraction remains. In RingSector, xRadius * holePercent is an int product when holePercent is an integer, and INT_MAX times 50 overflows. I will cast the radius to double first.

For StrokeLine I will compute the spans in int64_t. The existing rule stops one pixel short along the longer axis, which needs an int delta and an end point one step before x1 or y1. If either span's magnitude exceeds INT_MAX, the missing last pixel lies billions of pixels off the device. In that case I will draw the plain line with QPointF endpoints and return. Otherwise I cast back to int and the old logic runs unchanged, so ordinary lines keep their exact pixels. Computing ex and ey in int64 throughout would also work, but the early exit keeps the common path identical and simple.

Edge cases: with Left = INT_MIN + 1 and Right = INT_MAX the span is 2^32 − 2, exact in double. An empty or normal rectangle gives the same numbers as before, because SpanX equals Width whenever no overflow occurs. Widths of this size inside QRectF are probably fine for Qt's clipping, but I will have the tests confirm that rather than assume it. Other canvas paths such as BevelFrame, ProjectedArrow, Cube and the gradient painter may compute sizes in int too. They still need a look, and the gradient code is probably being handled separately.

A test should draw shapes on a small image with a rectangle from INT_MIN + 1 to INT_MAX. FillRect and a thick-pen Rectangle should both cover every pixel. A RoundRect followed by a clip to the same huge rectangle must still let a half-width blue fill through with the rest red. A thin Line at y = 10 across the range must produce exactly the one row from 0 to 40. A recording canvas should show RingSector with INT_MAX radii still emitting one polygon.